The tooltip code reads its text and background colours from the system colour table by bare index numbers (23 and 24). Nothing near those numbers says which colours they are, so anyone checking or changing the tooltip look has to look the indices up elsewhere. A few spots in the same file also break the project's usual layout: case labels with the return on the same line, and clamp calls that run past the line length. The wanted result is that the colour lookups say which colours they mean and that the file matches the house formatting. The tooltip must look and behave exactly as it does now.

The GlowToolTip constructor sets m_textColor from colors.SysColor(23) and m_backColor from colors.SysColor(24). Both are bare indices. Another file is already being moved from raw integers to named values: its Look entries take a GlowState such as kStateNormal, kStateHot or kStatePressed instead of 1, 2 and 3. I want the same here, using kSysToolTipText and kSysToolTipBack in place of 23 and 24. Those names probably belong in whichever header defines SystemColors, and I still need to check where they live and that they equal 23 and 24. The switch in iconPixmap, which maps 1, 2 and everything else to the information, warning and critical pixmaps, I am leaving numeric. Its argument is a plain int, so that part only gets reformatted.

The formatting fixes change no behaviour. Each case label in iconPixmap gets its return on its own line. The two std::clamp calls in showAt get wrapped after setX( and setY(. The clamp logic itself stays as it is: x is held between avail.left() and the larger of avail.left() and avail.right() minus width(), and y is held the same way against top and bottom. The std::max guard still covers a tooltip bigger than the screen. I am not touching that or the 20-pixel offset.

Because this is a rename plus reformatting, a test should show the result is identical. It should check that the tooltip still paints with the system tooltip text and background colours, and that showAt still keeps the window inside the available screen area.